Geometric tolerances can now be measured, both interactively and in a replayed measuring program through steps such as GT-KONZ. But when a script runs with a journal attached, their results do not yet show up as journal rows the way comparisons do. That leaves the quality record incomplete: a concentricity check on a bearing would be evaluated and then never written down. Each replayed geometric tolerance should become a row of its part, with its name, its kind, the measured value, the upper limit and a good/bad verdict.

The script runner already reports runs and comparisons into the journal store. Comparisons land as rows of the current part. Geometric-tolerance steps now replay too: the runner matches the GT- prefixes, the two constructed circles keep their points with their result lines, and the tolerance is evaluated. That outcome, though, should reach the journal the same way a SOLLIST comparison does. So wherever the runner handles a GT-* step, I want it to emit a row through the same path. That row should carry the feature name from the program line, a kind letter ('K' for concentricity), the measured zone as the actual value, the zone limit as the upper limit, and whether the result is within it.

I am reusing the comparison row format rather than inventing a separate journal record. The store, the row type and the parts grouping already exist, so a tolerance simply becomes another row. A refused tolerance, for example one with no circle to refer to, must not produce a row. I still need to check the exact arguments of the GT-KONZ line; the test uses 1:0:500:Lager, with a limit of 0.05 expected.

The test pins this down end to end. It builds a program with two three-point circles, the second offset by 0.01/0.02, and then GT-KONZ. It replays the points and expects exactly one part with exactly one row. That row should have feature "Lager", kind 'K', an actual of about 0.0447214 (twice the centre offset of roughly 0.02236), an upper limit of exactly 0.05, and good set to true. Exactly one row also confirms that the circles themselves add nothing to the journal.